The engines decide whether the data tree is usable, and whether the download configuration must be fetched again, by reading two process-wide flags in the shared-state header. Each engine should be told its own readiness and configuration state instead. Then shared state carries only the status line and progress, and tests stop toggling globals between cases.

Today the shared-state header declares two atomics, DataTreeReady and DownloadConfigLoaded, next to the status text and progress fraction, and the matching source file defines them. DownloadRun::Run checks DataTreeReady before doing anything, and DailyEngine::ExtractDailyFields checks it right after BeginOperation. Run skips LoadDownloadConfig when DownloadConfigLoaded is set. ConfirmSettings and the test fixtures reset that flag by hand. Because of this hidden coupling, a test has to flip a global to reach the data-guard path, and it has to remember to clear the config flag afterwards.

I am removing both declarations and definitions, and rewording the header comment so that status and progress are described as the only channel from the engines to the fronts. The engines now receive readiness through their constructors or setup. The download run gets a setup that bundles the layout, readiness and server. "Config loaded" becomes a kept configuration that ConfirmSettings and TestTree forget. ConfirmSettings and the fixtures still assign DataTreeReady, so it probably needs a new home near the app settings; I still need to check that. Tests should pin two things. A DailyEngine built as not ready refuses with kInvalid and kDataGuardMessage. Catch-up runs from an explicit setup without touching any global.